Running help() on the movra module shows nothing useful. The module has no docstring and no version attribute. Users cannot find out from the interpreter what the module offers, which version they have installed, or how failures are reported. The module should describe itself: its two model types, the form PMFs take, and the movra.error exception. It should also expose its version as `__version__`.

Today moduleDef passes nullptr as the module's doc slot. initModule registers StandardMultiserver, StandardNetworkMultiserver and error, but nothing that tells a user the package version. The types themselves are getting docstrings and reprs through modelType, so the module is the remaining blank spot in help(). I'll write a short PyDoc_STRVAR summary for the module. It should say what each type is, that the multiserver is exact only for one server, and that the network carries nodes as independent PMFs. It should also give the dict forms of a PMF and note that failures raise movra.error with a fixed message. Every claim in it has to agree with the per-type docstrings.

For the version I'll use PyModule_AddStringConstant with MOVRA_VERSION rather than hard-coding a string. That way the build supplies one source of truth. The macro must be defined by the build configuration, which still needs a check, or compilation fails. The call gets the same error check as the other additions, so initModule returns nullptr on failure. A test should assert that movra.__doc__ is non-empty and that movra.__version__ is a str equal to the packaged version.